Today the answer store commits kept answers in batches, up to a flush interval after each batch begins. A crash or kill can therefore lose the answers of the last stretch, and another process reading the same file does not see an answer until the batch commits. Each kept answer should be in the file as soon as keeping it returns. When another run holds the file too long, the run must still go on: the answer stays findable, trouble() names the store, and the answer is written later once the file is free, with nothing dropped.

At present the store gathers kept answers into a batch and commits it within FlushIntervalMs, or when the store closes. The header's reasoning is that a commit per answer would cost more than a request to a nearby service. The existing test pins this down: after two keeps, another connection counts zero rows, lookup still finds B from the open batch, and the count reaches 2 within twice the interval. A kill in that window loses the answers, and that is what I want gone. With WAL and synchronous=NORMAL, a commit only appends to the log and does not wait for the disk, so committing each answer is cheap enough to do as it is kept.

The harder case is contention. BusyTimeoutMs used to be derived from the batch length. It now becomes a fixed 5000 ms of waiting for another run that holds the file. If the write still fails, I do not want to give up on the store for the rest of the run, as the old "only read from then on" wording implies. Instead the unwritten answers are held in memory and written with the next answer once a pause has passed. The first pause is FlushIntervalMs, and it doubles while the file stays locked, up to LongestRetryPauseMs, with one more try when the store closes. That way a locked file does not turn every keep into a five-second stall. The later keep of B in the test relies on this: it must wait for the next try, not for the lock. trouble() reports the store path with "database is locked" while answers stay unwritten, and clears once they are written. The header comment needs rewriting to match this.

I replace the batch test with two tests. eachAnswerCommittedAtOnce checks that another connection counts 1 right after the first keep, and 2 after the second. lockedStoreWritesLater opens a second connection and takes BEGIN IMMEDIATE on it. The test then keeps A and checks the exact trouble text, including the path. It checks that A and B are both found by lookup while the lock is held, rolls back, and expects both rows within three flush intervals, with trouble() empty again. Three intervals leaves room for the first pause plus a doubled one. The first keep blocks for the full busy timeout before the trouble is set, so the test is slow but deterministic.